The test corpus for step payloads does not cover two orderings: a payload where a lookup fails after a warning has already been raised, and one where two lookups would fail. With step intake now reading most payloads straight from the parsed text as well as from a value tree, both readers must report the same first failure and the same warnings.

Step rules are now written once in _read_step, over either a `const json::Value *` or a TapeValue read in place, with the tape reader throwing Declined to hand a repeated-key mapping back to the tree. The corpus probably feeds every entry through both paths and compares what comes out. Its current error cases fail on the first lookup they reach. So nothing checks that a warning raised before the failure is kept or dropped the same way on both paths. Nothing checks either that, of two faulty fields, the same one is reported.

I add two payloads instead of a dedicated unit test, because the corpus is where agreement between the readers is checked. The first pairs a two-element observation with three sensor_names, probably a warning, beside a sequence-valued result. The second has a skill_data result that is a string next to a sequence result in sim_data, so two lookups would fail. The test should pin down identical warnings and identical first error across readers.